The device-pick tests do not cover what happens when the network tool finds no boards. When a search returns nothing, the tool shows a "no device found" panel. Double-clicking that panel should tell the user, in one message, to press the search button first and then make a choice. It should close the tool and leave the socket source address and the stored device list as they were. I want a test that locks this behaviour in so it does not break without anyone noticing.

Today the DevicePick suite checks the normal pick and the Esc path. In the Esc path the tool closes, the model's Socket.Source stays "0.0.0.0", nothing is stored and no message appears. Nothing exercises the empty-list case. Every showing of the tool starts a search, and when no board answers, a QLabel named "Panel_Cihaz_Bulunamadi" becomes visible instead of a list. Double-clicking there is a natural user move, and its outcome is not pinned down.

I plan to reuse the existing fixture pieces: PrepareData with empty inputs, Open_With_Tool, OnNextModal to act inside the modal tool, and Click_Device_Pick. Inside the modal I find the panel by object name and wait until it is visible, allowing a generous 30 s timeout because the search has to time out first. I also assert that Board_List()->Count() is zero, then double-click the panel. After that I wait for the flag and for the Network_Araci form to be hidden. That needs QLabel and, for the message check, QRegularExpression.

The test should pin down several things. Exactly one message appears. It reads "Öncelikle ara butonuna basarak cihazları bulun." followed by "Daha sonra seçim yapın.". Socket.Source is still "0.0.0.0", and Stored_Devices() is empty. The line break comes from the message routine itself, so I split on either \r or \n rather than hard-coding one form. That keeps the test robust across platforms while still checking both sentences exactly.